A picture file whose header claims large dimensions still makes the picture loader allocate for every claimed pixel before it finds out the file is damaged. A PNG of a few dozen bytes claiming 2000 × 2000 or 8000 × 8000 passes today's size limit and costs tens to hundreds of megabytes. Such a file should be refused before any large allocation, and other image formats should not be accepted. The game only uses PNG files and BMPs built in memory. It should also be possible to decode a picture to RGBA in tests without a GPU device.

Today `GpuCreateTextureFromFileBytes` calls `ClaimedSizeFits`, which reads `GL_MAX_TEXTURE_SIZE` itself and reads width and height from a PNG header or a BMP header. It accepts the picture if both sides are positive and within the texture limit, and if the pixel count is at most 2^26. Any other format returns true, leaving the checks to the decoder. After that, `IMG_Load_RW` chooses a decoder by sniffing the bytes. The 2^26 cap allows roughly 67 million pixels, so an 8000 × 8000 claim passes and the decoder allocates for it. A 2000 × 2000 claim is far below the cap. Neither check looks at how many bytes the file actually holds.

The missing bound is the one the format itself sets. PNG pixel data is deflated, and deflate never expands input by much more than about 1032 to one. The inflated data is h × (rowbytes + 1), since each row starts with a filter byte. Row bytes come from width times bits per pixel, rounded up to whole bytes. So I need bits per pixel from the header's depth and colour type, at bytes 24 and 25. That means the PNG branch must require at least 26 bytes instead of 24. An impossible colour type, or a depth of 0 or above 16, gives zero bits and the file is refused. For BMP, the tightest case is a run-length run: two bytes for up to 255 pixels. So w × h must not exceed 128 times the file size. I keep the texture-side and 2^26 limits as the final check.

Files that are neither PNG nor BMP should now be refused rather than passed on. The game's pictures are PNG files and BMPs made in memory, and letting every SDL_image decoder read untrusted bytes gains nothing. I also switch to `IMG_LoadTyped_RW`, choosing "BMP" when the first byte is 'B' and "PNG" otherwise. After the header check only those two formats remain, so no other decoder sees the bytes.

I want this testable without a GPU, so I split the decoding out into `DecodePictureBytes`. It takes the largest allowed side as a parameter, fills an RGBA vector with the width and height, and returns false with the output cleared on any refusal. It declares that in the header, which now needs `<vector>`. `GpuCreateTextureFromFileBytes` then checks for a device, queries `GL_MAX_TEXTURE_SIZE`, and calls the decoder. It keeps its existing behaviour: forcing alpha when `opaque` is set, halving clamped pictures that are larger than the scene, and creating the texture. The null, empty and over-0x7FFFFFFF checks move into the decoder.

A few edge cases. BMP heights are negative for top-down rows, so I take the absolute value before comparing. The products are computed in int64_t, so a 32-bit width times bits cannot overflow. Zero or negative sides are refused in both branches before any ratio arithmetic. The limits are deliberately generous upper bounds, so a real, tightly compressed picture is not rejected.

The GPU test should build header-only PNGs with a correct IHDR checksum, using zlib's `crc32`, for sides of 100000, 8000 and 2000. Each must give no texture. It should also route SDL's allocator through counting functions via `SDL_SetMemoryFunctions` and assert that the largest single allocation stays under 1 MiB. That catches a refusal that happens only after the decoder has already allocated. The existing junk-PNG and oversized-BMP cases stay as they are.